The parameter window gives no way to take back an edit to the working values. It also never says whether those values still differ from what the unit holds, and it does not tell the user what the last action did. A user who mistypes or loads the wrong file has to redo the work by hand. Wanted: Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in an Edit menu that step through the working values. A window title that names the current file and marks unwritten changes. A status line for messages like "Saved to …". A File menu entry to reach backups.

Today the window-building code creates a menu bar with File (Open, Save, End), Language and Help, and no status bar at all. connectControls wires each File and Help action, most of them wrapped in unlessBusy so that nothing starts while a read or write flow is running. The edit history itself lives in the parameter controller, with undo, redo, canUndo and canRedo, and the window side has editStateChanged, showStatus and fileChanged to react to it. What is missing is the visible part in this file. There is no Edit menu and no status line, and File has no entry that opens the backups dialog.

I'm adding the Edit menu between File and Language, holding MenuEditUndo and MenuEditRedo. They use explicit Ctrl+Z and Ctrl+Shift+Z rather than QKeySequence::Undo and QKeySequence::Redo. That keeps Redo the same on every platform, and the standard Redo is Ctrl+Y on some of them. The object names matter because ShellView::find looks the two actions up by name to enable and disable them. A typo here would leave those pointers null, and editStateChanged would then crash. MenuFileBackups goes into File before the separator, with a trailing ellipsis because it opens a dialog.

All three new actions connect through unlessBusy, like Open and Save. Stepping the working values back or opening backups while a write is in progress would change what is being sent or verified. The guide and End are the only entries that bypass the guard, and that stays as it is. I'm adding a comment on the Edit menu saying that it steps through working values and never touches the unit. This makes clear that Undo does not write anything back.

The status line is just statusBar() with an object name, StatusLine, so tests and the language files can find it, and with the size grip turned off. Calling statusBar() in buildLayout creates it up front. That way the first showStatus call does not change the window's layout in the middle of a session. Fields whose typing has not been committed yet keep their own Ctrl+Z. The entry field filter handles that through ShortcutOverride, so nothing in the menu code needs to special-case focus.

Tests should check several things. The Edit menu exists with both actions and these exact shortcuts. The actions start disabled and become enabled after an edit. Triggering Undo while a flow is busy does nothing. The status bar exists under its object name and shows the undo message after a step. The title gains the file name and a " *" after an edit, and the mark clears once the values are written. The message boxes keep using boxTitle, which leaves the file name and the mark out.